ManagerView has grown too large because it holds the painting helpers for both looks, skin and pixel, next to its own state and input handling. Each look's drawing code should live with that look, so the view stays about state and clicks, and the tests should keep checking the same pointer-driven sprite choices.

Right now ManagerView exposes look(id, normal, hover, pressed). It picks one of three sprite names from the pointer state of a part. The view also holds the pixel look's helpers, such as hasDevBox, devBox, devCol, devRowButton and kDevEdges. These belong to one look only, but every caller sees them on the view. I am moving them into per-look classes, SkinLook in manager/skin_look/look.h and PixelLook in manager/pixel_look/look.h. Both are made friends of ManagerView so they can read its pointer and layout state without new public accessors. The helpers take the view as an argument and do not keep their own copy of state. That keeps a single source of truth.

In this geometry test, PointerLooksOfAHitName now calls SkinLook::look(*view, part, "n", "h", "p") and includes the skin look's header. The cases stay the same. For each combination of hovered and pressed part, including no part, the sprite chosen for update_all must match the expected value. The paint tests need a SkinLook member, and the input tests need PixelLook's devCol and devRowButton. The header's section map also needs updating.